Jobs that write thousands of rows of one shape are slow. Every insert is built as a fresh SQL text with its values spliced in, so the engine parses each one anew. Inconsistency-register rows are also committed one at a time, and a run with many findings waits on the disk for every row. I want the same rows stored, written faster, and none of the register's rows lost when the session disconnects.

Today callers such as the protocol's GravarLinha and IncluirEnvioEmpresa build an INSERT by concatenating column names and SqlTexto/ValorCentavos/SqlData literals, then call ExecutarSQL. The engine sees a new text every time. Register writes go through ExecutarSQLIndependente, which commits each statement on its own, and that is where the disk wait comes from.

I'll give TDBUtils a virtual ExecutarComValores that takes a statement with '?' markers and the literals kept apart. A session can then prepare each shape once and only bind values. The default just composes the text and runs ExecutarSQL. ComporSql does the composing. It has to skip '?' inside quoted text of the statement itself, which it does by toggling on each quote. It throws EBancoDados when there are too few or too many literals. I keep callers passing the literals they already produce rather than typed values, so the stored row matches what the old text would have stored. TValoresColunas covers the optional-column inserts: it keeps the old rule of leaving out columns that have no value, and rows with the same columns give the same statement text. Desconectar must commit the pending register transaction with ConfirmarRegistro after rolling back the caller's transaction and before closing.

Tests should pin the following. ComporSql substitutes in order. It leaves a quoted '?' alone. It raises on both count mismatches. Inserir produces "INSERT INTO T (a, b) VALUES (?, ?)". Register rows written before Desconectar survive a rollback and the disconnect. The engine-side literal parsing for quotes, NULL and numbers probably needs its own checks.